Releasing a slot currently empties it as if it had never been filled, so the placement it had is lost. Release should instead behave like a delete: the slot's placement is kept in the file for its kind, and any pending wait ends. That way a later restore of that kind can still find where it was.

Right now the header says Release in CSlotRestore empties the slot and ends any wait "as if it had never been filled". Nothing of the slot's placement survives. Delete already saves the placement to the file for the slot's kind, so a released slot loses information that a deleted one keeps. I want Release to go through the same path as Delete and then also cancel the wait. Copying the save logic into Release would let the two drift apart. The comment needs to say this. The implementation probably needs to call into the Delete path, and I still have to check how Delete writes the kind's file. The case to watch is a slot that is only waiting and holds nothing. It should just end its wait and save nothing.

I am also removing IsEnabled from the class. It looks unused, but I need to search its callers before dropping it, and m_enabled itself probably stays for internal use. A test should release an occupied slot and then check that its kind's file holds the placement, the same as after Delete. It should also check that a pending wait is gone afterwards.